An OR over many record-level terms, such as a broad expansion in a record-mode index, is slow. Every hit goes through the k-way tournament even though each operand holds at most one hit per record. I want such ORs to run faster with exactly the same result. Each record must keep the hit, with its count and weight, of the first operand that holds it. Deletions and the partition offset must apply as before, and a read failure in any operand must still give no result and a read error. Small ORs and word-level ORs keep today's behaviour.

Today ProcessOr does a k-way merge through the tournament and emits each (record, word) once. On a tie the left operand wins, so a record keeps the first operand's hit. When every operand is record-level, every hit sits at word position 1, and the tournament still pays its per-hit comparisons and root moves. With dozens of operands, which a wide expansion easily produces, that cost grows with the operand count, yet all the work amounts to a union of record numbers.

My plan is a second path inside ProcessOr. It is taken only when at least a threshold of operands is inserted and every occupied slot reports that it holds record hits only. That needs a virtual on the vector base that returns 0 by default. Compressed vectors answer by their index mode, and uncompressed ones answer by their hit kind. The sweep takes the least current record across the operands as a window's start. It walks each operand in slot order up to the window's end. The first hit to land on an entry claims it in a bitset, and the claimed entries are then emitted in record order. Walking in slot order is what reproduces the tournament's "first operand wins" without comparing operands at all. A bitmap over the whole partition would be simpler but far too large for sparse terms. A fixed window taken from a shared pool keeps memory bounded and reuses the same buffer that full-window work vectors already use. That in turn means the pool must be emptied when a retrieval session ends or the index closes, and I need to check the session code for that.

The edge cases are several. Some operands are empty or not positioned, and they must simply drop out. Hits may be dense, with most records in most operands. Records may span several windows, or sit so far apart that each window holds one record. Uncompressed operands with a small buffer spill, so they stream across their own windows. A group may be as large as the maximum operand count. Deletions are looked up with the offset added, so deleted records must vanish just as they do on the tournament path. An operand that ends keeps standing on its last hit, so I have to drop its slot and not read it again.

For the equivalence test, the reference must come from the tournament itself. I reach it by ORing groups of four, which is below the threshold, and then ORing those partial results in order until one remains. Order matters, because the OR keeps the leftmost operand's hit. Each uncompressed operand gets its own distinct count and weight, so comparing hits field by field shows whose hit a record kept. Compressed operands come from the existing helper. I run every case with and without a random deleted set, and I build the operands fresh for the swept run, since compressed vectors cannot rewind.

The test also has to pin down that the status stays 0 and that RecordCount matches the reference. The number of distinct records must equal the number of hits, which confirms one hit per record.

For failure, I give ten operands the same hits, spread over records far enough apart to probably touch more than one window. Operand 6 fails its read after zero to four steps. Whichever step fails, the OR must return null with a read error, and the pooled window and the partial result must not leak.